The column sizer tracks each cell in two parallel per-row tables: one holds the cell's width, the other the last text it measured. Both must be grown and cleared together, and they can drift apart. Each cell's state should live in one place, so that rows stay consistent and the code is easier to follow.

Right now m_cellWidths holds the width of the text each cell shows, and m_cellMeasured holds the last text measured per row and column. addRow grows both with an emplace_back each. clear() has to remember to clear both. addRow and remeasureCells count rows from one of them and index the other on the same assumption. That is duplicated bookkeeping with no gain. I'd rather fold the two into a Cell struct holding a width (0 when empty) and the last Measured. One vector of rows, m_cells, then replaces both tables. m_columnMeasured stays separate because it is per column, not per cell.

Every user has to switch over. addRow grows a single row vector. write takes a reference to .width. cellWidth uses .last. checkMeasures resets only each cell's last and leaves the widths for remeasureCells to recompute. clear() drops one container instead of two. Behaviour should not change, so the existing sizing tests should pass as they are. Adding rows, editing cells, clearing and a font change that triggers remeasuring are the paths most worth checking.